Merging a long list of pictures fails with "cannot open file" errors once there are more inputs than the process's open-file limit allows. Stacked merges should handle any number of inputs. Side-by-side merges should get as many file handles as the system permits.

In the merge tool's main, nothing touches the open-file limit. It starts with whatever soft RLIMIT_NOFILE the shell gave it, which is often far below the hard maximum. A side-by-side merge reads every input at the same time, so each input holds a file open for the whole run. A long list of inputs therefore runs out of handles. I raise the soft limit to the hard limit, and only when getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit is ignored, because the merge might still fit under the old limit. This happens before QCoreApplication is constructed, so it is in place before any input is opened.

Raising the limit cannot fix everything, because the hard limit can still be smaller than the input list. For stacked merges, the JPEG row source is changing alongside this. It will open its file only when rows are first requested and close it on release. This needs a check that the width and height read when the file is reopened still match what was recorded earlier. The test should run a vertical merge of 200 inputs under "ulimit -n 40" and check that it succeeds and that the output height is 200 × 40.